Command results are a bare std::variant of the record or an error pointer. That forces every caller and test to write holds_alternative, get and get_if checks. Results should read as "ok or error", with direct access to the value or the error. The test helpers should also move into a testing area.

Right now errors::Result<T> is std::variant<T, CmdErrorPtr>. This test checks a short sensor-count reply by asserting holds_alternative<CmdErrorPtr> and then calling get on the error to compare get_type with BAD_PARAMS. The same pattern shows up in the other command tests, in the comm tests, and in the FFI code_of, record and flag helpers, which use get_if, index() and std::get<0>. It is noisy and tied to variant positions. So I'm making Result an alias for a value-or-error type that lives in common, next to the status codes, which move out of the errors header. Callers then write result.ok(), result.error(), result.value() or *result.

In this file the assertion becomes ASSERT_FALSE(result.ok()), followed by result.error()->get_type() == BAD_PARAMS. The include switches to the relocated testing/command_driver.h. Nothing else in the test changes: the driver is still inactive after the short reply, and the error kind is still BAD_PARAMS. All the other tests and the FFI need the same rewrite, so I should grep for any remaining std::get or holds_alternative on results.